The cadastral code table is only reachable through its cached singleton. That means nobody can measure how long reading it from the embedded resource takes. Its first use happens while someone is working, so that cost should be timed and held to a budget in the benchmarks.

Today CadastralTable::instance() builds its static table with an inline lambda. The lambda calls initCadastralResource(), opens the embedded resource, and parses it, or returns an empty table if the open fails. Because the work is locked inside a function-local static, it runs once per process. A benchmark loop would only time the first call and then keep getting the cached reference. I want to lift the lambda body into a separate static function, load(). instance() then initialises its static from that, so its behaviour stays the same while the same load path can be called fresh on every iteration.

I prefer this to timing parse() directly. The cost a user feels includes resource registration and file reading, not just parsing. The benchmark needs the header included and must check that the table really loaded, since an empty table would time as suspiciously fast. Requiring more than 10000 places catches that. It should hold each load to 20 ms.